The output settings lack four choices: whether the output file keeps the source file's date, whether small videos may be enlarged ("Upscale"), whether all audio tracks or only the first are kept, and whether subtitles are kept, burned in or dropped. Once these are in the settings grid, users expect them to be remembered between sessions like every other grid choice. Otherwise they silently fall back to the defaults each time the program starts.

Today RestoreGrid reads its boolean and integer grid choices through Stored::Bool or Stored::Int and only overwrites the GridValues field when a value comes back. The integer reads carry explicit bounds, such as Channels limited to 0–2 and Rotate to ±kMaxRotate. The reads are grouped: flips and rotate sit in one conditional block, and audio choices sit under controls.removeAudioVisible. Store writes every field unconditionally. The grid is gaining keepFileDate, upscale, audioTracks and subtitles, so both functions need matching entries, or the new choices would never be saved or restored.

The bounds should follow the list lengths: Upscale has two entries (Allow, Never), AudioTracks has two (All, First), and Subtitles has three (Keep, Burn In, None). So the ranges are 0–1, 0–1 and 0–2. That way a corrupted or stale stored number is ignored and the grid default stays. I put AudioTracks in the removeAudioVisible block next to Channels, because it belongs with the other audio choices that the grid hides when audio is removed. Upscale and Subtitles go in the same block as the flip and rotate reads. KeepFileDate belongs to the output-file category, so I read it outside both conditional blocks and it is always restored. Because a missing key leaves the field untouched, keepFileDate keeps its default of on when nothing is stored yet.

A test should pin down a full store-then-restore round trip of all four values, including keepFileDate set to false. It should also check that out-of-range integers are ignored and that a missing KeepFileDate leaves the default at true.